Every command today has to be a toolbar button, and the application window dispatches each one by hand. We want commands that only have a key, with no button, run by whatever part of the reading session owns them. Adding such a command should not mean editing the window's dispatch again.

Right now `QuillonApp::runCommand` has a switch with one case per command, and most cases just forward to `m_session`: `openBookCommand`, `closeBook(CloseQuestion::Ask)`, `addToShelf`, `ChangeUserFont`, `ShowAbout`, `ShowHelp`, and the search and bookmark list dialogs. Only Exit, Index and Full Screen really need the application's windows; Full Screen, for instance, covers the screen with `m_fullScreenForm`. Key-only commands belong to session pieces the app should not have to know about. So I'll give `ReaderSession` its own `runCommand`, returning true when it handled the command. It handles the other toolbar commands directly. Anything else it offers to each `CommandUnit` in `m_commandUnits` through `runs`/`run`, and that list starts out empty. The app asks the session first and keeps only its window cases, plus a `default` for the rest.

Exit, Index and FullScreen must return false explicitly, so they never fall through to the units. The command enum gains an `End` sentinel so `CommandCount` no longer depends on Help being last. Each table row gets a name and a key. Rows without a button get `NoElement`, which means actions need a named object name and tests need `ToolbarCommands`. Tests should pin down that the session returns false for exactly those three window commands and true for each other toolbar command, running the same handler the app used to call.